Recording system audio to an M4A file crosses module boundaries with C++ objects. The ffmpeg and PulseAudio modules are loaded separately and each carries its own C++ runtime, so objects created by one runtime can be used or freed by another. Audio recording should keep working across that boundary. The core also needs a way to hold until the user asks it to stop, and tests need fakes for both.

Today the Platform struct gives the core an AssetWriting service, and its makeAssetWriter hands back a C++ AssetWriter. On Linux the ffmpeg module exports a factory that returns a std::unique_ptr<AssetWriting>, and the PulseAudio module returns shared_ptrs for the system audio stream. Each loadable module has its own copy of the C++ runtime, so those objects get allocated in one runtime and destroyed in another. My fix is to give the modules plain C entry points with opaque handles, copied reason strings and callbacks that take a context pointer. Above that sits one C++ AudioRecording service with two calls, makeSystemAudioCapture and makeAudioFile, and it replaces AssetWriting in Platform. Capture and file writing belong together for an audio-only recording, so one service fits better than fixing up the old generic asset writer.

I am also adding StopSignals to Platform, with hold and wait, so the core can block until the user asks it to stop. Linux gets a posix implementation of it. The struct is built positionally, so LinuxPlatform and FakePlatform must pass both new members in field order. The test fakes are a RefusingAudioRecording, which gives no capture and fails to make a file, and a PendingStopSignals that counts holds and waits and returns at once. Tests should check that the core reports the failure when no file can be made, and that it calls hold and wait as it should.